Today every record the hub relays goes to each connection as its own write. A client that sends many records in one read makes the hub write to every connection once per record. With many connections and chatty clients, that is a lot of small writes and work the hub does not need to do. I want the records relayed from one read to reach each connection in a single write. What each connection sees must not change: records still arrive in the same order. A connection that leaves mid-read gets exactly what came before its leaving and nothing after. A newcomer still gets its greeting before anything relayed after it arrived.

Right now `DrainConnection` loops over what a connection has buffered. `ReadMsg` decodes each record into `readMsg_`, and each one goes to `StoreMsgItem`. That applies it to the hub's state, builds the outgoing record in `working_`, and walks `connections_` calling `SendMsg` on every entry. So the cost is per record times per connection, and it includes a map walk, a trace and a socket `Write` each time. Decoding into `readMsg_` and then assembling into `working_` also copies every record once more than needed.

I'll keep a single shared buffer of relayed bytes, since every connection receives the same bytes, and write it out to all connections at a few points. One point is when a drain finishes. Others come before anything is said to a single connection, before accepting a newcomer, and before disconnection. That keeps ordering intact, because a one-connection message can never overtake relayed bytes queued before it. Per-connection pending buffers would also work, but they copy each record once per connection, which is the cost I'm removing. I'll split the drain loop out as `DrainRecords`, with `DrainConnection` draining and then flushing. I'll decode straight into `working_` and drop `readMsg_`, with `StoreReceived` and `ApplyWorking` handling a record that is already the working one. Connections get their `id` stored and a flat `fanOut_` list, rebuilt on join and leave, so the flush walks a vector. The trace-free `Queue` serves that loop.

Flow control is the subtle part. The buffered bytes count toward every queue. So before decoding another record, if the largest queue plus the buffer would pass `kSoftUnsentBytes`, I flush first and re-check. Polling every socket's `UnsentBytes` per record would undo the savings. Instead I'll track `maxUnsent_` as an upper bound, raised after the hub's own writes. That is only sound if a queue grows through `Write` alone, so the `IHubConnection` contract has to say so. It also has to say that `Write` never calls back into the hub, because a flush must not re-enter the relay.

Edge cases. A failed write during a flush drops that connection, so the drain loop keeps looking the connection up afresh each pass. A record with `Close` set must be relayed and flushed before the socket closes, so the leaver gets what came before its departure and nothing decoded after it. Disconnection flushes before moving `connections_` out and clears `fanOut_`. Elsewhere I'll trim per-record work: table memory only needs bytes for the types it keeps, hence a `Keeps` check. Card state probably only needs touching for card operations, hence `IsCardOperation`. I'll still need to check every caller that sends to a single connection for a flush first.

The test should use one connection as a bystander. Over two reads it should see exactly three more writes: the first read containing two chats, and the second read in which a third connection joins, chats, leaves and sends one more chat. The newcomer should see its greeting, then the earlier chats, then its join reply and its own chat, and nothing after. It should be closed gracefully. The bystander's last two records should be "hello" and the Disconnect.